The HC32 parameter round-trip test reads the original import file and each round's exported file in full, whatever their size. A huge or wrong file named as the import can make the job load all of it into memory. Both reads should stop at the largest size a main-board parameter body can have. A file over that size simply counts as not matching.

Right now runRound calls readWholeFile on importPath and exportedPath. It opens only regular files, then calls readAll without any cap. So a multi-gigabyte file passed as the import gets pulled into memory before the equality check, even though nothing that large can equal a valid export. The shared helper now takes a maxBytes argument and reports a UserFiles::Outcome in place of a Kind, so every caller has to pass a limit. The other jobs pass limits that fit their files. For this job the natural bound is Hc32Param::kMainBodyMax, which means including board/Hc32ParamProtocol.h.

I keep the existing logic. If either read fails, originalRead or exportedRead is false, and the round does not pass. This job never used the kind out-parameter, so it does not need the outcome either. A test should check three cases. A file of exactly kMainBodyMax bytes still compares. A file one byte larger is not read and the round fails. Identical files of a normal size still pass.